The scan command can only write the driver's TIFF, so anyone who wants a PNG, JPEG, PDF or similar has to convert the file afterwards. The scan command should write the format the user asks for, either from the output file's extension or from a `--format` option. When no file is named, it should keep the driver's name but use the right extension. An output file that cannot be created should be reported before the scanner does any work, not after a long scan. The closing summary should say what was written: size, resolution, colour kind and format.

Today `RunScan` parses the request, opens the device and a session, and starts the scan. Only after the driver hands back a `ScannerObjectInfo` does it pick a target: `request.output`, or else `file->name`. It then opens an `OutputFile` and streams `ReadWholeFile` straight into it, and on success prints the width, height and byte size from the file info. Two things follow from this. The bytes on disk are always the driver's TIFF. And an unwritable path is only found after the whole scan has run, so the user waits for a page and then gets nothing.

I'll move `out.Open(request.output, ...)` to just after `ParseScanRequest`, so a bad path fails with `kExitFailure` before any device is opened. When no output was given, the real name is only known once the driver reports its file. So I'll rename the open file later with `out.Name(written)`. I still need to check that `OutputFile::Open` accepts an empty path and defers the name, and that `Name` works before `Commit`. For that default name I take the driver's name up to its last dot and add the first extension of the requested format. If the name has no dot, `rfind` gives npos and the whole name is kept. When the format is the driver's own TIFF, the name is left unchanged.

Converting the image needs the whole file, so streaming it straight to disk no longer works. I'll collect it into a vector with a sink that catches `std::bad_alloc` and returns false. Returning false makes `ReadWholeFile` report `kFileSinkFailed`, which I'll turn into an out-of-memory message. Then a small helper takes the buffered TIFF. For the TIFF format it just reads the page description with `imaging::ReadTiffPage` and writes the original bytes unchanged. Otherwise it calls `imaging::TranscodeTiff` into a second buffer. Either way it fills in an `imaging::TiffPage`, and any decoding failure becomes a message naming the format's label. `bad_alloc` during conversion is caught there as well.

I could instead have stayed with streaming and converted row by row while reading. But libtiff works on a complete file. Buffering one page is simpler, and the host's `PageFormat` already comes from the shared imaging header, which points the same way. I'll also call `out.Discard()` once after the device is closed, on every path. That covers failures at any step, including ones before the file is named. It relies on `Discard` doing nothing after a successful `Commit`, which I should confirm.

The summary now comes from the decoded page rather than the driver's file info: width and height, dpi, and "colour", "grey" or "black-and-white" from `PageFormat::Kind`, followed by the format label. The byte count goes, since it described the driver's file and not necessarily what was written. The options table elsewhere gains `--format` and a help text for `--output` that lists the extensions. `ParseScanRequest` has to resolve `request.format`, probably always non-null once parsing succeeds. I'll rely on that here when I dereference `request.format`.

Tests should pin the new default-scan line, "Wrote NAME: 2550 x 3300 pixels, 300 dpi, colour TIFF", with the driver's `.tiff` name unchanged. They should also cover:
- each non-TIFF format chosen by extension and by `--format`, decoding the result with libpng or libjpeg and checking its size;
- a default name that gets the new extension;
- an output path that cannot be created, which should fail without any scan progress on stderr and leave no partial file behind.